The syntax rule pass (codes 4 and A) and the flattening pass (code E) work out which rule file to read from the current procedure entry. Templates and other extra rule runs therefore have to be faked as procedures by writing into the procedure table. These passes should take the rule file they use from the caller, so any rule file can be run directly.

Right now run_syntax_rules takes only the engine state and the with_table flag, and flatten_analysis only the engine state. They read eng.procedures[eng.current] to find their file, and note_fired takes the procedure name for its trace. Because of this, apply_template and run_extra_procedure in the driver copy an entry into the slot after procedure_count, move eng.current to it, run the action, and then restore everything. That is fragile. It fails silently when the table is full, and the entry's name field has a fixed width, which is a problem when the definitions path is long. The driver is moving to a step_input that already carries a rule_file, so I will pass a const rule_file& to both functions, and the same to inflect_words.

The flattening struct will keep a reference to the file name so that note_fired reports the name the procedure actually gave. The restart logic also needs procedure_name, so a renamed per-word file can still be found as a target. Alongside this, the syntax code changes from eng.words to eng.table.words. Tests should check that running a template's rules gives the same class line and trace as before, and that the procedure table is left untouched afterwards.